The set-point calls Agilent_SetCurrent, Agilent_SetVoltage, Agilent_SetCurrentLimit and Agilent_SetVoltageLimit accept infinite and NaN values. They send them to the supply as text like "CURR inf" or "CURR -nan", which the instrument cannot use. They should refuse such values with AgilentErrorInvalidParameter, as they already do for out-of-table enumerations. Nothing should reach the wire, and when the caller passes an event in non-blocking mode, that event must not be signalled. This matters because one bad computed value in a caller should fail loudly, not become a garbage command.

The command tests already check that enumeration values outside their tables are refused without sending. The test for this sends a few bad Agilent_SetOutput, display and voltage-range values, in blocking mode and in non-blocking mode with an event. It then checks that the wire holds only the "VOLT?" marker up to that point and that the event never fired. The four double-valued setters have no such guard. A non-finite double is probably formatted straight into the command string, so a caller's arithmetic slip becomes "CURR inf" or "CURR -nan" on the serial line. The ramp functions already refuse NaN with AgilentErrorInvalidParameter, so the plain setters are the odd ones out.

I want the rule to be simple: a set point that is not finite is an invalid parameter. A range comparison alone would be the wrong tool, because NaN compares false against everything and slips through checks like "less than zero". Testing for finiteness catches +inf, -inf and NaN in one place. I considered clamping or substituting a value instead. I rejected that because it hides the caller's bug and does not match how enumerations and the ramp arguments are handled, where refusal is the established answer.

The check has to happen before anything is queued or written. In non-blocking mode, a refused call must return the error synchronously and must not signal the caller's event. Otherwise a caller waiting on the event would think a command had gone out. The same holds in blocking mode: return the error and send nothing. I will apply the check to all four setters alike, since they share one shape (handle, value, blocking flag, event). It probably belongs next to the point where each one builds its command text. Whether any of them share a helper still needs a look.

For the test, I will extend the existing refusal test and rename it to say values outside their range, not only outside enumerations. A short comment will explain why non-finite set points belong there. Because the four setters share a signature, the test can loop over their function pointers and over +inf, -inf and NaN, trying each in both modes. The existing final assertions then pin down the whole contract: only the marker query reaches the wire, and the event is not set. Streaming the bad value into the failure message makes it clear which case broke.

While I am in this file, I will fold the separate logging test into the send test. The logging test made the same eleven calls again with slightly different values just to check log lines. Checking the log after the wire in one test removes that duplication. The expected messages must then match the values actually sent there: the current limit becomes 8.500A and the display message becomes "AB".

The local CTestEvent has moved into a shared testsupport header, and the tests now construct it without the old false argument. I will switch this file's uses to the default constructor, as the other test files do. The tests here only need Get, Wait and IsSet on an event they own.